Loading a document chunk keeps two lookup tables with one entry for every stored op and every op counter slot: one says where each op's successors start, the other where each slot's preds start. Most ops in a typical document are never overwritten or deleted, so nearly all of these entries mark empty ranges. On very large documents that is a lot of memory and work for nothing. Successor and pred information should take space in proportion to the ops that actually have successors, while verification and rebuilding changes produce exactly the same results.

Today `DocumentRows` holds `succ_start`, a prefix-sum array of size n + 1 over all ops, and `pred_start`, a prefix-sum array of size base[m] + 1 over all slots. Both are left empty only when no op has successors. In this file, `verify_document` uses `pred_start` three ways. It sizes `preds`. It seeds `fill` with the start of each slot's range and scatters each op's id into the preds of the slots its successors point at. Then it sorts each range longer than one. Later, both passes over a change's slots read `pred_begin(k)` and `pred_end(k)`. `changes_of` walks every op and asks `succ_begin(i)` and `succ_end(i)`, and most of those ranges are empty.

The cost comes from the dense layout, not from any one access. One overwrite anywhere in the document makes both arrays full length. I am switching to a sparse layout: `succ_ops` and `succ_first` list only the rows that have successors, with offsets into `succ`. `pred_slots` lists the ascending slots that have preds, and `pred_first` holds their offsets, plus one closing entry. The decoder builds these. Here I only need to consume them.

For the scatter in `verify_document`, each successor's slot has to be mapped to its index in `pred_slots`. A lower_bound search is enough. It runs once per successor, and successors are few, so keeping a dense slot-to-index map just for this would bring back the memory I am removing. The iteration goes over `succ_ops` in order, so the order of ids within each slot's range matches the old fill order, and the per-range sort then puts each range into Lamport order as before. The check for a range longer than one now runs over `pred_slots` rather than over every slot.

The per-change loops visit slots base[ci] up to base[ci + 1] in ascending order. Searching on every slot would add a log factor to every op for nothing. Instead I use a small cursor that starts at `pred_index(base[ci])` and moves forward when the current slot matches, returning an empty range otherwise. I need two separate cursors, because the first loop, which collects the other actors a change uses, only runs when there is more than one actor. If one cursor were shared, it would be half-advanced or untouched depending on the document. The second loop, which builds `local_preds`, gets its own cursor starting from the same index.

Several edge cases need care. When no op has successors, `pred_first` is empty, so `preds` stays empty, the fill is skipped, the sort loop does nothing, and `pred_index` searches an empty vector and returns 0, so the cursor always gives {0, 0}. Slots of deletions (the del_bit ones) can also have preds. They appear in `pred_slots` just like stored rows, and the cursor handles them the same way. In `changes_of`, `from` now comes from `rows.ops[rows.succ_ops[j]]`, and the successor range comes from `succ_first`. `succ_begin` and `succ_end` still exist, backed by a search, for callers that probably still want per-op access. Those callers deserve a look to make sure none of them loops over every op with them.

Tests should cover four cases. First, a document with no overwrites, so both sparse arrays are empty. Second, overwrites that span changes, with preds landing in changes other than their author's. Third, deletions, whose preds sit on del slots. Fourth, a slot with several preds from different actors, to confirm they come out sorted. In all four, the rebuilt changes must hash to the stored heads exactly as before, and round-tripping a document must give identical changes.